Every SQL text, even a plain lookup with nothing to adapt, goes through the full tokenizing and editing pass of AdaptSql. The lookups run when a bill's lines are saved pay that cost every time. Such texts should come back as they are, quickly, and AdaptSql must answer exactly as before in both dialects.

Today AdaptSql tokenizes each text and walks the edits for SQL Server or DB2, whatever the text holds. I am adding a quick look in front of it that passes untouched texts straight back, and keeping the full pass callable on its own. The risk is that the quick look and the full pass disagree on some corner. Likely corners are words inside literals, brackets or comments, unended literals, numbers run into words such as 1and, a NUL inside a literal, and characters such as a long s that fold to plain letters.

Hand-written expected outputs would not catch every disagreement. So I am putting an inline helper in the shared test header that runs both paths in both dialects and compares Condition, Sql and ElseSql, with a trace naming the text and the dialect. The dialect tests can then run it over the tricky texts and over every existing case.